The Save As check names losses for QTV files that do not happen. A blow shorter than 1024 samples saved as QTV is reported as being spread over 1024 samples (for example "each of the 512 samples stored 2 times"). A pile's non-default section or perimeter is reported as dropped, yet QTV keeps both. Users get false warnings before saving. QTV should be treated like W01 and .VMD for short blows, and like the VMD family for section and perimeter.

In SaveAsLosses, ownSamples decides whether the stored sample count is the blow's own count or kFileSamples (1024). It is true for .VMD3 always, and for W01 or the VMD family when count is at most 1024. It is also true for the numbered text file at exactly 512. QTV falls into the "others", so a short QTV blow gets stored = 1024 and a spreading message. Separately, the section/perimeter loss fires for everything outside the VMD family, so QTV is warned about a section it keeps. Now that QTV writing keeps a short blow's own samples and carries the section, both warnings are wrong.

The fix is narrow. I add qtv next to w01 and vmd in the ownSamples condition, under the same count <= kFileSamples bound. QTV blows longer than 1024 samples still drop samples and are still named. I also skip the section/perimeter loss when the format is QTV. I could make QTV always keep its own samples the way .VMD3 does, but the limit of 1024 a channel still applies, so it belongs beside W01 and .VMD. The comments about which formats keep their own samples and which keep section and perimeter need the same update.

I should check that a qtv flag is derived alongside w01 and vmd earlier in the function. The test case for short.QTV with 512 samples at 0.2 should now expect no loss message, and the test comment should say W01, .VMD and QTV keep a short blow's samples. A QTV case with a non-default section would usefully pin the second change.